When SimpleSql gets a read that names a column that does not exist, it currently passes the text to the database and reports the engine's storage error. The read should instead be refused before it reaches the database, with an error that names the unknown column, so clients see the same clear message on every engine.

Today SimpleSql already refuses writes, several statements at once and text that breaks out of quoting, all as ESqlRefused. A read like "SELECT NO_SUCH FROM INVMB" still goes through, and the failure only comes back from the engine as EStorageError carrying whatever message that engine writes. Client reads are probably now parsed and bound against the schema, so the parser can see that a name matches no known column. Failing there lets the error name the column in our own text, whatever the engine. Letting the database reject it and rewording its message would differ from engine to engine.

The test should fail if the call returns at all. It should catch ESqlRefused and check that Message() contains "NO_SUCH". The valid read, COUNT(*) on CSTME returning 1200, stays in the test so we know real reads still run. The DataRequest condition tests probably need the same update, and only keep an EStorageError check for things the database itself cannot run.